The bomb blast and the torch fire each carry their own copy of the same hit loop. That loop strikes each touched Mover once, even when the hit checker lists a sprite under two cells, and marks every hit taken. Keeping the copies in step is error-prone. I want one shared place for this behaviour, with each weapon still choosing its own damage.

Today ItemBomb::BombBlast::OnHit and WeaponTorch::TorchFire::OnHit run the same steps. Each walks sprites and skips any entry that IsListedBefore reports as repeated. It casts the sprite to Mover, calls OnDammaged with the attacker, and spawns a hitmark at the matching HitInfo, or at a default HitInfo when infos is shorter than sprites. The only difference is the power. The bomb computes it per target through WeaponBase::ComputePowerFor(user_, this, mover), so equipment counts at hit time. The torch uses a fixed power_.

I'll move the loop into a helper declared next to IsListedBefore, taking the attacker, sprites, infos and a std::function that returns the power for each target. That header needs <functional>. A plain int parameter would fit the torch but break the bomb's per-target, hit-time computation, so a callback it is. The bomb keeps its hitsLeft_ decrement and its RemoveFromMap call outside the helper. Both files can drop <algorithm> if nothing else in them uses it, which I still need to check. A test should pin down that a duplicated sprite is struck once, that a missing info falls back to a default position, and that a non-Mover is skipped.